On the wizard's confirmation page, the values for SSID, network type, wireless mode, channel and security no longer line up once the captions are localised. Each value sits right after its own caption, so rows with longer translated captions push their values further right and the column looks ragged. The values should form one straight column to the right of the widest caption, in every language.

Today TFrameConfirm::InitPage walks the five caption/value pairs and calls FitLabelPair on each one with kRight. Going by the symptom, that helper places each value only against its own caption. A long translated caption like the security label therefore shifts its value further right than the others. No single call can produce a common column, because every call sees just one pair. I need a first pass that measures all localised captions with MeasureCaption().cx and takes the maximum. Then a second pass sets each caption to that width plus a small margin and places every value at kLeft + widest + 16, stretching it to kRight. I keep each value's own Top and Height so the vertical layout is untouched. I also still call PlaceMarkImage after sizing the caption, so the mark follows the new caption width.

The value type in the pairs becomes TValueLabel* instead of TControl*. I should check that the five Lbl* members really are declared as that type and that it offers SetBounds, Top and Height. The rows array is walked twice, so I hold it in a named local array rather than an initializer list. That needs <utility> for std::pair and <algorithm> for std::max. For tests, I'd pin down that all five values share one Left in a language with long captions, and that their right edges stay at kRight.